When no mail program is set up, sending an e-mail report fails without any message, yet the report is still marked as sent, so it is never offered again. The technician should be told why the mail program could not open, and the report should stay unsent.

Right now sendReport writes the report's flag before it builds the body and hands the message over. It also ignores what mail.compose returns. XdgEmailClient::compose only reports whether QProcess::startDetached managed to launch xdg-email. xdg-email can start fine and then exit at once because it finds no mail program, and that failure never reaches us. So the bool means little, and there is nothing to say why it failed. I'll keep the reason in a per-client m_error, exposed through a virtual lastError() on MailClient. The base version returns an empty string, so other clients still build.

Instead of a detached start, I'll watch xdg-email for s_settleMs. If it finishes or fails to start in that window, I read stderr, the exit code (3 means no mail program) or errorString. If it is still running when the window ends, the mail program counts as open. I make s_settleMs static and writable so tests can shorten it. The caller sets the flag only after compose returns true. On failure it shows an exclamation message that includes the reason and says the report was not sent. Tests should check that the flag is unchanged at hand-over time, that it is written when compose succeeds, and that on failure it stays unset and exactly one message appears carrying lastError's text.